The skirmish configuration written for `direct skirmish` stores single-digit choices like "9" rather than the two-character codes such as "09" that the skirmish screen writes. The screen should match these values when it opens on the last choices, so every non-name value must use the screen's format.

Right now sampleSkirmishCfg takes the entries from mission_files::sampleSkirmish, sets MAP_NAME to "9", and passes everything to mission_files::skirmishCfg unchanged. The screen writes each list value as the two-character code of its item. It probably compares codes as strings when it restores the last choices, so a bare "9" never matches "09" and the selection is lost. MAP_NAME is only one case. Any other single-character list value from the sample has the same problem.

I don't want to special-case each key. Inside the existing loop, I'll pad any one-character value with a leading "0". Keys starting with "NAME" are skipped, since those hold free text and a one-letter name must stay as it is. The check is a prefix test, key.rfind("NAME", 0), so MAP_NAME, which only ends in NAME, still gets padded to "09" after the override. Values that are already two characters are left alone. A test should check that MAP_NAME comes out as "09", that other one-digit list values come out zero-padded, and that values under NAME-prefixed keys keep their original text.